When a journal file cannot be locked on this file system, other searches can still find it and may take or remove it. Separately, an oversized file is read as a journal in full. Keep unlockable journals out of searches, and refuse oversized files with a reason that states their size.

This shared header holds only the journal prefix and suffix, the path conversions, the naming helper and the declarations for the system's failure reason and this process's number. The open code now reports a journal it cannot hold: on POSIX, flock failing with ENOLCK or EOPNOTSUPP gives Opened::CannotHold. Such a journal still has to be written somewhere. If it kept the ordinary prefix, any search for journal-…brj files would treat it like any other journal. So I want a second name prefix that no search matches, defined next to the first so both platforms and the search code agree on it. The search and the naming code still need a look to make sure they use it.

For size, I add one inline check that the readers on both platforms can call before they read. It accepts a size equal to the limit and rejects anything larger. It writes the reason only when the size is too large and a reason pointer was given. The reason includes the size in bytes. The check uses std::uint64_t, so the header needs cstdint. A test should cover three cases: size equal to limit passes with the reason untouched, limit plus one fails with the byte count in the text, and a null reason does not crash.